The program loads libcurl, along with everything libcurl pulls in, at startup, even though most runs never send mail. Anyone who starts it pays that cost in startup time and memory. libcurl should come into the process only when the first SMTP send happens. A test should hold this in place.

Today libcurl is probably linked directly against the mail code that QVMail uses, so the dynamic loader maps it as soon as the program starts. The change in the rest of the project is to resolve libcurl at run time when a send first needs it. This test file's job is to pin down that behaviour. I want a check that is plain and does not depend on internals. On Linux, /proc/self/maps lists every mapped file. I read it, take the part of each line after the last '/', and check whether it starts with a given name. Matching by prefix "libcurl" covers versioned sonames such as the .so.4 forms. If the file can't be opened, the helper returns false.

The test asserts that libcurl is not mapped, then sends one message with the standard method, expecting success and no unexpected dialogs. After that it asserts libcurl is mapped and that the server received exactly one message. This depends on ordering. Once libcurl is loaded it stays loaded, so the test has to run before any other send. I place it first among the test slots after cleanupTestCase, and a comment states that this test runs before any other send.